The password dialog tests carry their own copy of a button-click helper, and the settings dialog tests carry another. Neither lets the event loop run after the click, so anything the click queues can still be pending when the next assertion runs. The fixture also has two ways to read a database: one returns rows, the other joins and trims them into a single string. The wanted outcome is that these tests use the fixture's single click helper, which lets pending events settle, and read stored data only as rows. That keeps every dialog test acting and checking the same way.

The password dialog test defines a static click that only calls QTest::mouseClick with the left button. Work that the click queues, such as a dialog closing, a post, or a message box being recorded, may therefore run only when the next piece of code happens to spin the loop. One test already calls QCoreApplication::processEvents by hand after a click before it checks that Form10 is still visible. The settings dialog tests have the same helper, so the ProgramFixture is getting a shared press that clicks and then processes events. With that in place, the local click here is redundant and I delete it. Every call on sBitBtn32 (OK) and sBitBtn2 (Cancel) becomes press.

I prefer the fixture helper to adding processEvents inside this file's own click. A local fix would leave two helpers drifting apart, and the point is that every dialog test behaves the same after a button. I leave the explicit processEvents in the refused-post test. It costs nothing, and it keeps that test's intent clear.

The second change is forced. ProgramFixture::readSql is being removed. It returned querySql's rows joined by newlines and trimmed. This file uses it for storedPass and for before and after snapshots of the Accounts query. The snapshots become QStringList values from querySql and are compared as lists. That is stricter than before: a row-by-row comparison no longer lets the trim hide a change in leading or trailing whitespace, and that suits tests whose claim is that nothing changed. I expect every such comparison to hold as long as nothing is written, which is exactly what OkWithNothingTypedChangesNothing, CancelDropsTheTypedPassword and the title-bar test claim.

For storedPass I take value(0) of the query result. This asks one column for one user, so the first row is the answer. I have to think about the empty cases. If the user has no row, or Pass is an empty string, querySql appears to return an empty list once the trailing newline is chopped, so value(0) yields an empty QString. The refused-post test compares against QString(), and that comparison still holds. The hashes start with "$argon2id$" and contain no spaces, so losing the old trim does not change what the hash checks see.

Elsewhere the fixture now creates boxes in startProgram instead of startLoggedIn. logIn also takes an account name instead of a count of downs. This file asserts on boxes and calls down() inside the dialog. I still need to check how this fixture starts the program and logs in, so that boxes exists before the dialog opens. Any direct logIn call with an integer also has to move to the account-name form. The settings test's retype is being removed from that file, and the helper probably moves to the fixture. This file has its own typePassword and does not use retype.

For tests, the existing cases should keep their meaning. The OK case checks that only an argon2id hash of the first six typed characters is stored. OK with nothing typed, and Cancel, must leave the Accounts rows identical. The title-bar close keeps the typed text for the next OK. The refused post keeps the dialog open with "abc" and records exactly one box. With press settling events, the checks right after a button no longer depend on a later step happening to run the loop.